When a discovery probe fails to send on one of the listener's sockets, that socket is closed right away, even if the receive thread is still waiting on it. The freed descriptor number can then go to another file or socket opened elsewhere in the program, and the receive thread may read that one's data as if it were a discovery reply. The listener should keep reading only its own sockets after a failed probe, keep serving the other interfaces, and still shut down promptly. Tests should reproduce this case and check it.

Today `DiscoveryListener::search` sends the probe on each socket in `sockets_`. If `sendto` fails, it reports the error, calls `::close` on that descriptor and sets the slot to -1, all under `socketsMutex_`. The receive thread gets its descriptors from `validSockets()` and then polls and reads them outside the lock. So the thread can hold a descriptor number that `search` has just closed. Once the number is free, the next `socket`, `open` or `dup` anywhere in the process can reuse it. The thread then polls and reads that new file, consuming someone else's datagrams and possibly reporting them as devices.

One option is to have `search` wake the thread and wait until it stops using the socket, but that ties `search` to the thread's timing. Another is to stop closing the socket and only mark it -1, but that leaks the descriptor. I will do neither. `search` will move the descriptor into a new `failed_` list and still set the slot to -1, so nothing sends on it again. The actual close happens in `closeFailed()`, and only two places call it: `validSockets()`, which runs on the receive thread between polls while holding the mutex, and `close()`, after the receiver is joined. Because the receive thread only closes a descriptor when it is not polling anything, no number can be freed while the thread still uses it. The thread's next descriptor list already leaves the socket out. The header comment should state who may call `closeFailed`.

Edge cases: several probes can fail before the thread loops again, so `failed_` is a vector. `close()` must empty it before closing the rest, or those descriptors leak. `closeAfterError` probably already runs on the receive thread itself, so it does not need this path, but I want to check that.

The test has to build this race on purpose. I bind the listener to a known port: I bind a loopback socket to port 0, read the port it got, and close it. The listener opens "not an address", 127.0.0.1 and 127.0.0.2 and should report 2 sockets. After the normal answers, I find the listener's 127.0.0.1 socket by scanning descriptors with `getsockname`, skipping the fake display's socket, and call `shutdown(SHUT_WR)` on it so the next `sendto` fails. Then I search again. I create a second loopback socket and `F_DUPFD_CLOEXEC` it to the lowest number at or above the probed one, which is exactly what an unrelated part of the program would get. The display sends one datagram to that other socket and one to the listener's port. The last reported device must be "ours", and the other socket must still hold its own 32-byte datagram. Closing the listener must still take less than 1500 ms.

While rewriting the test file, I replace the `FakeDisplay` class with a display socket in the fixture plus small helpers `loopback`, `loopbackSocket` and `sendFrom`, because the new part sends from the display to arbitrary ports. I also tighten two checks. The receive buffer must exceed 300000, since the system default of 212992 would otherwise pass the test. The oversized reply is now a valid document padded past `kMaxDiscoveryReply`, so the test proves such replies are dropped, not truncated and parsed.

The unused `using nlohmann::json` goes, and `<fcntl.h>` and `<vector>` are added for the new calls.